The menus and popups in the "get information" panel have no keyboard mnemonics. This covers the "from File..." action, the "Cancel" entry in its popup, and the "Get information" submenu in the Movies menu. Users cannot reach them with Alt and a letter, as they can in other desktop applications. Each of these captions should have an underlined access key. Translations and tests should match the new captions.

Right now TGetInfoAvi builds its captions from plain source strings: "from File..." for acGetInfoAVI, "Cancel" for the popup entry, and "Get information" for the miGetInfo submenu title that addTo puts in the given menu. Qt only underlines a letter and lets Alt jump to it when the text has an ampersand, so none of these can be reached from the keyboard. The fix is to put the ampersand into the TRN source strings: "from &File...", "&Cancel" and "Get &information". Because the ampersand is part of the msgid, each translator picks the access key that suits their language, which is better than adding it at runtime. I choose letters that do not clash with their neighbours. File matches the existing Ctrl+F shortcut. The tooltip "Get information from File" and the button text "Get information" stay as they are, since neither one is a menu caption.

The catalogue entries keyed on the old strings probably need updating, or the translated captions fall back to English. Other windows seem to be getting the same treatment, since their tests expect "&Scan disk..." and "A&pply". The tests for this panel should compare the exact texts with the ampersands: action text, the Cancel item in ppGetInfo, and the submenu title. They should also check that the tooltip and the button caption have not changed.